EngineCore carries an element table of 517 empty slots: a placeholder Element type with an accessor. Nothing ever fills the slots, so the constructor, destructor and frame step do bookkeeping for nothing. The unused scaffolding should go until real element work lands.

Today EngineCore declares an empty Element struct, a kElementSlots constant of 517, an array of unique_ptr<Element> member, and an elements() accessor. The constructor and destructor each loop over the array to reset every slot. The destructor's comment lists "elements" in the teardown order. In AppContext::frameStep a FIXME waits for the elements to exist so their priority buckets can be emptied. The placeholder holds no data, so all of this is dead weight. It also suggests a feature the engine does not have. I could fill in Element instead, but that is the element work itself and out of scope. Keeping the stub only invites callers of elements() to depend on a shape that will change.

So I am removing the struct, the constant, the member, the accessor, both reset loops and the FIXME, and dropping "elements" from the destructor's order comment. The rest of the teardown order stays as it is. Before removing the accessor I still need to search the project for uses of elements(), Element or kElementSlots. Any hit must go too, or the build breaks. No behaviour changes, so the main check is that everything compiles. Existing start-up and shutdown tests should pass as they do now.